The canvas tests in the viewer are harder to read and maintain than they should be. The fixture frames its view from whatever job size the real engine reports, so the starting view depends on the engine rather than on the test. Headers and comments are longer than needed, and one test declares its own error string for a document open. The repaint test reports each step's image check and render count as two separate failures. I want the tests tightened so that they start from a fixed, known view and give one clear failure per step, without weakening what they check.

The fixture for the canvas tests sets up the frame, points the engine suites at the test kiln, lays the frame out at 240 by 160 and then asks it to show the whole job. To do that it asks `g_watch.real->GetJobSize` for a height and width and passes `{0, height, 0, width}` to `ShowRect`. Every test therefore starts from a view that depends on what the real engine reports as the job size. That is an indirection the tests do not need. Nothing downstream needs the exact job extent; they compare `Paint()` with `Direct()`, and `Direct()` is the engine's own rendering of the same view.

I will give `ShowRect` a fixed rectangle, `{10.0, 60.0, 5.0, 80.0}`, and keep the expectation that it succeeds. A rectangle away from the origin is a better starting point anyway. The zoom check in the paint test derives `pixelsPerPoint` from `m_frame->Geometry().ViewRect()` after layout, not from the job size, so it still holds. The aspect of my rectangle is the canvas's 240 by 160. The frame probably fits the view to the canvas, and the zoom check reads the fitted rectangle, so that should not matter. Once the job size is gone, the `StandardStartup` header seems unused, but I need to build to confirm that.

In the paint test I reopen the fine-detail sample to check that the canvas shows only the background for another document. Right now that test declares a local `std::string error` just for this call. I will use the fixture's `m_error` instead. I still need to check that the fixture really has that member, and add it if it does not. The long comment about measuring the zoom becomes one sentence saying the same thing: the host view's zoom, times the device pixel ratio, over the first view's scale factor when there is one.

The repaint test walks through steps, each with an expected render count. For now it asserts the paint result and the count separately, each tagged with the step index, so one bad step can produce two failures with duplicated tracing. I will compute whether the paint matched `Direct()` and compare the pair (shown, renders) with (true, expected) in one expectation. A failure then names the step once and shows both values together.

I will also drop the step that calls `SetViewRect` with the frame's current view rectangle and expects no render. It probably adds little beside the unchanged step just before it. Setting the same view rectangle again is a geometry question, and the geometry tests are the better place for it, or it is covered there already. I should check that before I drop it. The step with a NaN view rectangle, which must be refused with no re-render, stays. So do the zoom and bounds steps that must render once each.

Alongside this, the geometry tests get a row for a canvas laid out with a negative width that is then resized to 200 by 100. It should end up with the fitted view and the normal zoom. That pins down that a canvas laid out at last gets the fitted view and the normal zoom. In this file the tests should still pin down three things. The painted pixels equal the engine's direct rendering. The wait cursor is set once and then cleared. Repaints reuse the image until the zoom or the bounds change.